The updater keeps no lasting record of the highest signed manifest serial it has accepted, so it cannot tell a fresh manifest from an older one seen before. That record should live beside the version record and survive updates, repairs and work-area cleanup.

InstallLayout already derives every path from bridgeDir, which has no trailing separator. FillWorkArea builds versionFile as bridgeDir plus "\version.bin". The work-area paths (journal, staging, backup, repair) sit under workDir, a scratch area private to this installation where the journal exists only while bin\ is being changed. Nothing in the layout names a place for the accepted serial. I'll add serialFile next to versionFile, build it in FillWorkArea the same way, and note it in the header comment. I keep it at the bridge root, not under workDir, because the work area is transient and probably gets cleared, and the serial has to outlive that.

I'm not folding it into version.bin. The version record describes the installed files, while the serial describes which manifest was accepted. The two can probably drift, for example when an accepted update later fails and gets repaired. Code that reads and writes the file, and that compares incoming serials, still has to be written or checked. A missing file needs a defined meaning. A test should pin serialFile to bridgeDir + "\serial.bin" with no doubled separator, and check that work-area cleanup leaves the file alone.